The record codecs and their tests don't match the project's formatting style. Key-dispatch code packs `if (k == ...) out.X = ...;` and each `else if` onto single lines. Elsewhere, switch cases share a line with their statements, includes are out of order, and long string literals and tables are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's output, with no change in behaviour, so later diffs show only meaningful changes and review stays easy.

Today each `readRecord` overload resets `out` and returns the result of `mp::forEachMember`. The lambda it passes compares the key against each known member name and assigns a converted value. Every branch but "Tracks" is written on one line: condition and assignment together, across File, Folder, UploadQueueItem, SettingsItem and Registration, plus the nested Track lambda under "Tracks". The style is compact, but the formatter would split every one of those branches. So the first person to touch these functions with format-on-save would produce a large diff unrelated to their change.

The need is consistency, not a defect. The sibling account codec has the same one-line chains, and so does its `Expiry` if/else around `w.time`/`w.nil`. The tests have switch cases written inline, unsorted includes, and hand-aligned comment columns. These all drift from the formatter's output in the same way. I'd rather fix them all at once than let each file be reformatted piecemeal by whoever edits it next.

There are two other options. One is to relax the formatter's rules so short ifs and case labels stay on one line. The other is to fence these blocks with formatting-off comments. Both keep a special case that every future contributor must know about. The one-line form also hides which branch a breakpoint or coverage line refers to. Taking the formatter's output as-is is the cheapest path, and it keeps the codec files alike.

I need to be sure the reflow changes no meaning. The if/else-if chains have no braces, but splitting them does not change which `else` binds to which `if`: each branch is still a single statement. The "Tracks" branch is already braced, so its array loop and `isMap` check keep their structure. The assignments, the casts through `uint8_t` for `FileStatus` and `QueueStatus`, the `value_or(TimePoint{})` defaults and the nested `readRecord(v, out.Data)` call stay exactly as they are. Only line breaks and indentation move.

In the test files, the string literals are split into adjacent pieces such as "\xa5" followed by "Extra...". This split matters: it stops a hex escape from swallowing the following letters. The formatter moves those pieces onto separate lines but keeps them as separate literals, and adjacent literals still concatenate to the same bytes. The `EXPECT_EQ` on "artistId" is wrapped the same way, and its two pieces still join into one value. The settings table is repacked two or three entries per line, and its values are untouched. The include reordering puts the protobuf headers beside gtest and moves `unistd.h` below gtest. That should be harmless for headers like these, but the build is still worth running to confirm.

No test can pin down formatting itself, beyond running the formatter in check mode over these files. What must hold is that behaviour is unchanged. The existing golden codec tests cover this: records from other writers (other integer widths, nil, unknown keys and arrays, a nested queue record, settings values) must still decode to the same fields. The record JSON tests must still pass unchanged. If any of them fails after a pure reformat, a split literal or a misbound branch is the first thing I would look for.